The device window can only be shown at its native size. It cannot be enlarged, it has no full screen mode, and no size choice is remembered between runs. On large or high-resolution screens the device is small and hard to use. Users want zoom in and zoom out, full screen from the menu and from the keyboard, and the chosen zoom restored on the next start. Invalid stored zoom values should be reported and not applied.

Right now the program windows object holds the forms and the gamepads. The device window's key filter only sends keys to the launcher's menuShortcut, and the command menu has nothing beyond the device's own items. I plan to keep the zoom and full screen items, their shortcuts and the stored "Zoom" value together in one object. Its parent is the popup menu, so the menu owns it, and the windows object keeps a plain ViewCommands pointer to it rather than a unique_ptr. The first-open tip is different. Nothing else owns it, so the windows object holds it in a unique_ptr. This header only gains the two includes and these two members. createLauncher builds both objects and puts the view shortcuts ahead of menuShortcut in the key filter.

Several edge cases matter. Ctrl with + arrives shifted, or carrying the keypad modifier. Zoom has to stop at 1 and at MaxZoom. Escape should only leave full screen. A stored value outside the range is reported and falls back to 1. Tests should check that the items come after a separator following the device's items, that the window size scales with the zoom, that the value is written at once and restored on restart, and that bad stored values produce the report.